The record_forever tool wires a recording session together by hand. It builds the date separator rule, text formats, frame decoder, reading timers, readings and display list itself. The same wiring is repeated in the application and in the session test rig. Whenever the way these parts connect changes, for example how reading timers and the serial port are handled, each copy has to be updated separately, and the copies can drift apart. The tool should assemble its session the same way the application does, so it keeps exercising the real recording path.

Today the tool's main creates a SystemClock and its AutoPrompts, then builds a DateSeparatorRule, TextFormats with fixed dd.MM.yyyy / HH:mm:ss locale formats, a FrameDecoder, ReadingTimers, Readings, a DisplayList and finally a RecordingSession from those parts. It then drives the session without an event loop. It stops the timers, writes an increasing value into decoder.CurrentTemp, calls recordSample, and clears the display and readings every 1000 samples so memory stays bounded. The Application and the SessionRig in the tests are moving to a single RecordingCore that takes a clock, prompts, a serial device, locale formats and an environment. It owns the rule, formats, the ReadingLoop, readings, display, graph and session. ReadingTimers and the separate decoder stop being parts the tool can build itself, so this file has to follow.

I'll ask makeSerialDevice for a device, as the rig does, and keep it in a unique_ptr that outlives the core. I'll pass QProcessEnvironment() rather than the system environment, matching the rig. The fixed locale formats stay as they are. The loop's logic stays the same, only reached through the core. core.loop.stop() replaces timers.stop(), core.loop.decoder() replaces the bare decoder, and core.display and core.readings are cleared together as before. Taking a reference to core.session keeps the rest readable.

Stopping the loop probably also matters for the device. The rig's comment says the device is never opened unless the timers tick, so here it should stay closed. That still needs a check against ReadingLoop. A quick run should show that "recorded n" keeps printing, that an empty base name still returns 1, and that nothing tries to open a port.